When a picture is turned by a quarter turn or more and a cut-out of it is shown, the canvas first builds a full-resolution turned copy of the cut-out and then scales it down to the view. For large sources or deep zooms that intermediate image is wasteful: every pixel is written once only to be mostly thrown away. Where nothing afterwards paints on or masks the cut-out, the turned and scaled frame should come straight from the source in one pass. The result must be pixel-identical to what turning then scaling produces today, for 32-bit and 24-bit RGB frames.

Today processLocked, when the cut-out lies inside the turned picture and turns is nonzero, calls FrameTransform::rotateRegion to fill m_cut with the whole turned region. Later, at step 10, if the frame size differs from the requested size, FrameTransform::scale samples that buffer into m_scaled. The scale is nearest-neighbour, driven by nearestIndices, so only a small subset of the turned pixels is ever read. The full-resolution turn is pure overhead whenever no overlay is painted and no mask applies in between.

I want a FrameTransform::rotateScale that picks, for each target pixel, the source pixel the two-step path would have ended on. I'll reuse nearestIndices with the same arguments scale uses, region extent to target extent, so the sampling matches exactly. Then I'll map the region coordinate back through the turn. For one and three turns, a target row walks along a source column, so I precompute one source line pointer per target column and then index by a fixed column per row. For two turns, a target row runs backwards along a source row, so I precompute column offsets instead. It is templated over quint32 and Pixel24 so both formats share the loop. It returns false when it cannot help: no turn, empty region, region outside the turned bounds, an empty scaled size, a scaled size equal to the region (a plain turn is enough), or another format. The caller then falls back to the old path.

In processLocked the shortcut only applies with no overlay, when ImageEffects::masks(mask) is false, and when the cut size differs from frameSize. Because the frame may already be scaled, step 10 needs a `scaled` flag so it doesn't scale twice. Letterboxing must still run whenever scaling happened, by either route, so frameSize moves up and the letterbox check hangs off `scaled`. The mosaic branch stays untouched, since it needs the whole turned picture.

The test should compare rotateScale against rotateRegion followed by scale, and require exact equality. It should cover ARGB32 and RGB888, all three turn counts, the whole picture (scaled up for two turns, down for one and three) and a zoomed corner cut-out. The corner case matters because it checks the region offsets and the h-1 / w-1 index arithmetic at the far edges.